The host source tree is flat: text helpers, front ends, services, the terminal code and a test-only scripted front end all sit together under host/. I want it split into folders by role, with the scripted front end moved to test support and a few names made clearer, so a reader can find code by what it does. Every include must follow the new paths.

This file is a fuzz harness. It pulls in HostError, HostText, KeyScript and ScriptedFrontEnd straight from host/. It also takes DialogHistory and DialogService from host/dialogs. The tree is being regrouped. HostError goes to host/app. HostText and KeyScript go to host/text. DialogService goes to host/services. ScriptedFrontEnd is only a test driver, so it moves under tests/support. DialogHistory is renamed HistoryStore, which says more plainly that it holds the stored history. DialogPainter stays where it is. If I only moved files and added forwarding headers, the old layout would still show through, so I update the includes directly.

The other users need the same edits. That covers the dialog tests, MessageLayout, HostDialog and its headers, and the message-service test. There, HistoryList becomes HistoryDropDown, TerminalFrontEnd becomes LineFrontEnd under host/frontends, and ScreenBuffer moves to host/console. The build scripts' source lists and include paths probably need a look too. The real check is that everything compiles, the fuzz harness included, and that the existing dialog tests still pass with their behaviour unchanged.